The truncation test cuts a rich save at many points, at every boundary of its fixed part and its groups. It then checks that the inspector and orbse-fields check fail cleanly on every cut, with "Read beyond end of file" and the correct offset and bytes-left figures. Nothing exercises orbse-fields diff on truncated input. We want confidence that diffing a whole save against a cut copy reports a difference and reads the cut file up to where it breaks. A cut at the end of a whole unit list should compare with no error at all.

Today the truncation test writes each cut of the stream-rich save to cut.sav and resets the older report. It runs the inspector, and expect_check_of_cut verifies that orbse-fields check reports a read beyond end of file at an offset no larger than the cut. That helper also checks that the "left" count equals size minus offset, or that the check succeeds cleanly when the cut ends a whole list. The diff subcommand reads two saves and probably goes through the same reader. Its handling of a short second file is untested, and a regression there would slip through unnoticed.

I'll add a sibling helper, expect_diff_of_cut, that runs the executable with "diff", the untouched whole save, and the cut save. The whole file differs from every proper cut, so I expect exit code 1 in both cases. For a complete cut, the output must contain no "error:" at all. For an incomplete one, the last line must match "error: save 2: Read beyond end of file at 0x… (offset) reading <field>: needed N bytes, M left". It is save 2 because the cut file is the second argument. The decimal offset must be at most the cut size, and the bytes left must equal size minus that offset, mirroring the check helper. I take the last line by searching backwards for a newline starting before the trailing one. The output is asserted non-empty first so the substr arithmetic cannot go wrong.

The whole content is written once to whole.sav before the loop, not per cut, since it never changes. Running a third program for every cut, after the inspector and check, would add roughly half again to the test's cost. So I run the diff only on every size divisible by 17, plus every complete size, which keeps coverage across the fixed part and groups without running it on every cut. The complete sizes are the interesting boundary, so I always include them.

One subtlety: diff also compares raw bytes, and that comparison reaches the cut file's end wherever the cut falls. So I pin only the last line and the exit code, not how many difference lines come before. I'll also extend the file's header comment to say that check and diff agree on cuts.